The ROM selector only looks in the program's own ROM folder. A user who keeps ROM files in a separate folder of their own cannot pick them: choosing one by index, or confirming the highlighted name, builds a path into the program's folder and fails. Selection should also find files in the user's ROM folder. When a name exists in both folders, the program's folder should still win, so existing setups behave as before. Choosing a file found only in the user's folder should work quietly, like any good ROM, with no messages.

Today `RomSelector::SelectRomByIndex` and `ConfirmHighlighted` take one folder string. The existing tests show what they do with it. `chosenPath` becomes that folder, a slash and the name. A missing file gives the "が見つかりません。" message with that path. A broken file gives `kRomBrokenMessage` and the `RemoveEntry` outcome. An out-of-range index, whether negative, past the end or huge, or an empty list, is refused and leaves `chosenName` and `chosenPath` untouched. Nothing in the selector knows that a second folder could exist, so a user folder's file never resolves.

The cause is the single-folder parameter itself. Joining a name onto more folders at each call site would spread the lookup rule around. I would rather pass an ordered set of folders into the selector and let it resolve each name once: the first folder that holds the file wins. A small `RomFolders` value built from an ordered list of folder strings does this. The program's folder goes first and the user's second. That order is the precedence rule, and it keeps current behaviour whenever a name exists in both. I'd prefer a value type over two separate string arguments. It also fits the session options, where `HeadlessSession` would take `.romFolders` instead of `.romFolder`, and a single-folder setup is just a one-element list.

Edge cases follow from the lookup. If a name is in neither folder, the not-found message must still name a path. Keeping it as the first folder's path leaves the existing OkRules expectation (`romFolder + "/gone.rom"`) unchanged, and that seems right. A broken file found in the program's folder should still be judged broken there, even if the user folder holds a good copy. First-hit-wins means the lookup checks only that the file exists, not whether it parses. The existing test of a broken file picked by index still expects the results to be set, so existence, not validity, decides which folder is used. The range checks happen before any folder lookup, so they don't change.

Other callers have to move too. The render CLI tests build `HeadlessSession` with the options field, so all of them switch to the list form. Wherever the real program builds the session or the selector dialog, it now needs to pass both folders in order. I still need to look at where the user's folder setting comes from and check that an unset one is simply left out of the list, not added as an empty string.

For the tests, the fixture gains a one-folder `romFolders` built from the existing `romFolder`. The current cases switch to it unchanged, which shows the single-folder behaviour holds. A new case makes a temporary user folder with `mine.rom`, found only there, and its own `good.rom`, written with different contents so the two copies are told apart. It then checks both entry points for each name. `SelectRomByIndex` must give the user path for `mine.rom` and the program-folder path for `good.rom`. The test then clears `chosenPath`, so the next check really shows that `ConfirmHighlighted` resolved the path again and did not keep the old one. That call must return `Accept`, set `chosenName`, and give the same path. The sink must stay empty throughout, because neither file is missing or broken.

That case fixes both halves of the rule: files in the user folder are reachable, and the program's folder takes precedence on a name clash. Both are what users would notice if they broke.